The formatter can rewrite SQL*Plus command lines that follow a statement ended by a "/" line, or by a ";" after a substitution variable. For example, "connect oe/pw@db" becomes "connect oe / pw@db". It can also join or split a line that a trailing "-" continues. SQL*Plus then runs something different. The strict comparison does not catch this because it lets blanks between tokens change freely. The test suite needs a check that SQL*Plus reads the same command lines and continued lines in the output as in the input, while letter case and indentation may still change.

Today `strictcompare` tokenizes the whole script as SQL. It treats only lines that begin with their word, such as REM or PROMPT, as script lines to keep whole. Any other command line is split into ordinary tokens, and blanks and case between tokens may change. So "connect a/b@c" and "connect a / b@c" compare equal, and a command line joined onto the next statement or split in two can slip through. The formatting bug this hides is real, and the harness has to fail on it before the fix can be trusted.

The root cause is that a command line is only a command line when no statement is open. "set" inside "update t set a = 1;" is SQL. "set x on" inside a CREATE PROCEDURE body is PL/SQL until the "/" line. So the comparer needs to follow where SQL*Plus stands: idle, just after CREATE, inside a SQL statement that ";" or a "/" line ends, or inside a PL/SQL unit that only a "/" line ends. Comments must not move that state. The create options (or, replace, editionable and the rest) must be skipped before deciding whether the object kind starts a unit. A list of command words in short and full forms decides whether an idle line begins a command.

I keep this out of the strict comparison's existing contract and add a separate `sqlpluscompare` with its own result. That result reports `same`, a `difference` text, and counts of command `lines` and continuing `hyphens`. The strict check still looks at tokens. The new one looks at lines. For a command line it allows a change of case, leading indentation and trailing blanks, as in "@@install.sql a/b" against the same text with two trailing blanks. Inner blanks must stay, so "a  b" against "a b" differs. For a line ending in "-", the line break must stay, whether the hyphen is in a command or in SQL like "values (1 -". A "-" at the end of a "--" comment does not count. Adding a continuation counts as a change just as losing one does, and a lost REM line counts too. The difference text names the SQL*Plus line and both source lines, in the form "SQL*Plus line 1 (input line 2, output line 2): ... became ...".

Strict comparison also gains the idle-state awareness, so command lines after a statement end become script-line tokens there too. That makes "CONNECT A/B@C" equal and "a / b" different. One existing test then breaks by accident: "a;" at the start of a script now reads as the command "a" (append). I change that input to "x;" so the test still names token 3 and the REM line as before.

The tests should cover both directions. They should accept a command after a "/" line, after "&&owner;", after a PL/SQL unit's "/", SET inside an UPDATE, and SET inside an unfinished procedure body. They should reject a changed, joined or split command line, a joined continuation, an added continuation and a lost REM line. A mixed sample should pin `lines` and `hyphens` to 2 each.

Finally, the shared fixture should run the new check on every formatted output alongside the strict one, so that every switch combination is held to it. The scripts test file probably needs new cases for command lines after any statement end and for hyphens staying at line ends.